Several shell panel test fixtures each carry their own copy of the same two helpers: one selects an entry of the family list, including the kinds past the fourteen families, and one collects the ends of the lines drawn in a given colour. Both should live once in the shared shell test fixture, so new panel tests can use them without copying them again.

Right now ShellTest only has chooseFamily, which picks a family and then sets cboStyle[family] to a form. The kinds listed after the families have no forms, so the plane-curve and equation fixtures each keep a protected choose(item). That copy either calls cboFuncName_Click when the item is already selected or sets the list index. The equation fixture also has pointsDrawnIn, which walks the recorded surface calls. It tracks the current ForeColor and turns each Line call's endpoints into curve units by dividing by g.zoomScale. The plane-curve fixture repeats the same loop for its radii. I'll move both into the base fixture as chooseItem and lineEndsDrawnIn, and have chooseFamily call chooseItem before setting the form. The header needs plot/pixel_frame.h, probably for PlanePoint.

Subclasses keep their choose wrappers so their call sites don't change. radiiDrawnIn now computes its radii from lineEndsDrawnIn. Each hypot is taken after the divide instead of before, which gives the same values for a positive zoomScale. chooseItem keeps the re-click branch, since a user's pick of the current item must still run its handling. The existing equation and polar tests already pin down both helpers, so they should pass unchanged.